When several polls end at the same simulated instant, the panel delivers them in whatever order they happen to sit in its list, and the spooler does the same for printouts sharing a time. Ordering should be fully determined so the real agent loop can run reliably against both simulators on real threads.

Today the panel gathers the ready polls for a connection and uses std::stable_sort on endedAt alone, so polls that end at the same instant keep their relative position in `polls`. That position reflects container history rather than anything meaningful, and once the real print loop drives the panel from another thread, the order of equal-time outcomes is probably no longer something a test can rely on. Each PollState already carries a seq, so I compare (endedAt, seq) with std::tie and a plain std::sort; with a total order, stability buys nothing. The spooler's printouts get the same treatment, tie-broken on spoolID.

In addJob the lock is taken through s_->mu before the State reference is bound. I take it as s.mu after binding, so the locked expression matches how the guarded fields are reached; this probably lets thread-safety annotations see the lock, in the same spirit as marking the spooler's refuse lambda REQUIRES(mu_). A test should run agent::Run on a jthread against both simulators with faults enabled and check for no anomalies, results matching the paper, and no job printed more often than it was handed out.